Terminal managers pass their results to list managers through one untyped callback. It carries an integer event code and a void pointer, and every receiver has to cast the pointer back to whatever type it expects. For book entries, button calls and the play-terminal list, nothing checks that the sender and the receiver agree on that type. The ask is to make these handoffs type-checked, so that a mismatch fails at compile time rather than corrupting memory.

Today each `deliverEntries` builds a vector by hand and calls `callback(KY_EV_ENTRIES, requestType, &entries)`. The book list's `onOtherEvent` then static_casts `data` back to `const std::vector<KyBookEntry>*`. M11 sends `std::vector<KyTerminal>` through the same event code, so the receiver can only tell the two apart by request type. The list, changed, deleted and delete-failed events go through the same pointer channel. I plan to parameterise `KyTermRowManage` over the kinds of extra entry lists it can deliver and to route every event through a typed `Report` adapter built on `KyListEvents`. A single `reportEntries<E>` helper will replace the three copies of "parse, then callback".

For the book managers, the book vector becomes a fixed extra, and a variadic `More...` lets M11 add its `KyTerminal` list. `KyBookListBase` has to mirror the same parameters so that `bookMgr()` still casts to the right template. Its `onOtherEvent` becomes a typed `extraArrived`. I will drop the explicit template arguments where the injected class name works, in M11 and in the talk manager. Tests should check that each request type reaches the matching typed handler: books land in `setBook` under their request type, and play-terminal rows no longer pass through the book path. A failed parse should still report nothing.